The CaptureBuffer constructor declaration in the header runs past the project's line-length limit, so it disagrees with the formatter used across the tree. It should be rewrapped to match the formatter's output, so that formatting checks pass and real edits don't get lost in layout noise.

The private CaptureBuffer constructor declaration packs snd_pcm_t* pcm, std::string device, frameBytes, bufferBytes, chunkFrames, wakeFd and the ring unique_ptr onto two lines, and the first one is too long for the column limit. The definition in the source file already breaks its parameters after frameBytes and after wakeFd. I rewrap the declaration the same way, aligned under the opening parenthesis, so the header matches the definition and the formatter's output. The parameter list, its order and the friend declaration for CaptureDevice stay exactly as they are.

This is one part of a tree-wide formatting pass. Other files also get rewrapped: the initializer list, the CreateCaptureBuffer call, some aligned comments and a long expression. Nothing changes behaviour, so there is nothing to test beyond a clean build and a formatter run that reports no further differences.